When the session bus goes away, the notification server's bus connection quietly stops. The dispatcher marks itself broken and goes idle, but nothing above it finds out, so the server keeps running as though it were still serving notifications. Owners of a bus connection need to be told once, on the same queue, when the connection ends, so they can report the loss or shut down cleanly.

Today BusDispatcher::pump drains sd_bus_process. If that returns a negative value, pump sets broken_, cancels timeout_ and returns. arm sets broken_ on its own when sd_bus_get_events fails, but it does not cancel the timer. The only trace of the failure is that private flag, so NotificationServer never learns the bus is gone. I want one path for "broken" that both places call: set broken_, cancel timeout_, then invoke a caller-supplied callback. The callback is a std::function passed at construction and defaults to empty, so other constructions that omit it should still compile. That seems better than polling broken_ from outside, because the dispatcher already runs on the queue and can say exactly when it happens.

The callback must fire only once, even if both pump and arm fail, or a later wakeup hits the error again. So I take it out with std::exchange before calling it. That also keeps the call safe if the handler goes on to destroy things. NotificationServer passes a lambda that forwards to signals_.connectionLost when that signal is set. The signal probably needs adding to its signals struct, which I still have to check. A test should break the bus under a dispatcher, check the callback runs exactly once on the queue, and check an empty callback is fine.